In the Datei menu, "Als Excel-Tabelle speichern…" and "Eigenschaften…" both use E as their mnemonic, so Alt+E cannot reach one of them directly. The Excel entry needs its own accelerator letter. It should use the same label in every window that offers it, so keyboard users get predictable menus.

In TFormAktionen, FXlsxSpeichern is labelled "Als &Excel-Tabelle speichern…", which takes E as its mnemonic. FEigenschaften also takes E ("&Eigenschaften…"), and the menu test shows both in the same Datei menu, so the mnemonic is ambiguous. The history window TVerlaufFenster builds FXlsxSpeichern with the identical string, and FEntfernen there also claims E ("&Entfernen"). It may sit in the same menu, which I still need to check. Either way, I want both windows to label this action the same. I move the ampersand to the x, giving "E&xcel". That keeps the wording and puts the accelerator on a letter that is still distinctive. No other label built in either constructor uses x as its mnemonic.

I prefer this to re-lettering Eigenschaften or Entfernen because those are conventional accelerators users expect. The menu-structure test that compares the Datei menu text has to change to the new label. It should pin down that the Datei menu now lists "Als E&xcel-Tabelle speichern…()". Any other test that lists the history window's actions probably needs the same update.